The conversions digest in this test feeds the raw value that `classify` returns into the hash, and that value is whatever the host C library uses for its FP_ macros. On mingw, FP_NORMAL is 0x400, so the digest differs from the one glibc produces, and the test fails there. The digest should stay the same on every C library, so the Windows build can be checked against the same expected values.

At present `conversions()` casts `classify(x)` straight to `std::uint64_t` and adds one byte of it to the digest. The FP_NAN, FP_INFINITE, FP_ZERO, FP_SUBNORMAL and FP_NORMAL values belong to each C library. Glibc numbers them one way and mingw another, with FP_NORMAL at 0x400, so the digest depends on the platform. The same function already skips `binaryExponent` for zero and NaN for a similar reason: ilogb's results for those inputs are each library's own.

I want to map the class to fixed numbers in glibc's order: NaN 0, infinite 1, zero 2, subnormal 3, normal 4. That way the expected digests recorded from glibc runs stay valid. I'll use a switch on the FP_ macros and not hard-code the numbers, because I can't know the macros' values. Normal goes in the default branch, which also catches any other value. The switch needs `<cmath>` for the macros. The existing expected values should pass unchanged on glibc, and that is the check that the mapping keeps glibc's order. On mingw the test should then produce the same digest.